A crafted file can hold many attachment image objects that share one label, each with its own large stream. Only the first object of a label counts, yet the collector still pays for every one: each is decrypted in full when the file is encrypted, and each label is copied just to be compared. The work should grow with the number of distinct labels, not the number of objects. Tests should be able to measure how many digests and stream decryptions actually happen, so that this stays bounded.

Today `decrypt` does everything in one call. It decrypts the private entries, then the stream in its own storage, and then probably "Length" and the palette. A caller that only needs the label to decide whether an object matters still pays for the whole stream first. `getAttachImageLabel` returns a `std::string`, and the private `storedText` helper also builds a string. Every comparison against labels already seen therefore allocates a copy. With many objects of one label and long streams, the stream decryptions and copies add up.

I plan to split `decrypt` into two public steps, `decryptLabels` and `decryptContent`, and keep `decrypt` as the two called in order so its present callers behave as before. Each step derives the object key itself. That costs one extra key derivation for a whole object, which is cheap next to a stream. I prefer this to a lazy flag inside `decrypt`, because the collector can plainly check the label in between. `storedText` will return a `std::string_view`, and a new `viewAttachImageLabel` gives the label without a copy. It is valid only while the entry stays unchanged, so anything that keeps the label must still copy it. `getAttachImageLabel` stays for those callers. The collector itself needs a look so it uses the split and the view.

To let tests bound the work, I am adding static `std::atomic<long long>` counters, `digestCount` and `streamDecryptCount`, bumped in the digest and in `decryptContent`. The tests should pin down two things. A duplicate label adds no digest. In a file of many same-label objects, with and without encryption, only the first object's stream is decrypted and digested.